When a text field is removed from the X11 frame while it has keyboard focus, as happens when a panel closes during name editing, the host does not get its keystrokes back. Removing a focused field should return key input to the host.

Today, clicking a text edit in the X11 frame gives it focus, and from then on keys go to the plugin instead of to the host. If that edit is taken out with removeView while it is still focused, for example because the panel holding it closes mid-edit, the frame probably keeps treating keyboard input as claimed. The host then never sees the next key press. Clearing focus and releasing the keyboard grab belong wherever the focus view is removed or cleared, not in each caller that closes a panel, so one path covers every way a focused field can disappear. I still need to check how removal reaches the frame's focus handling.

The test extends ClicksDragsTypingAndTheScreenShowsWhatWasDrawn. It clicks at 200,239, waits until getFocusView() is the edit, removes the edit, then moves the mouse and types "e". It expects hostKeys() to equal 1. That pins down that exactly one key reaches the host once the focused field is gone.